Telling the user that PDF reading needs GhostScript currently relies on a private message box and its own test hook, separate from the two-button question the rest of the application already asks through its shared prompt. The result is two ways to ask the same kind of question and two hooks that tests must know about. The GhostScript notice should go through the common prompt, still offer "Get GhostScript" and Cancel with a warning look, and still open the download page only when the user agrees. Then tests and future changes touch one place.

Right now NoGhostScriptMessage builds a message and an explanation, then calls showGhostScriptDialog. That function uses a GhostScriptDialog stored in a static std::function if one is set. If none is set, it builds a QMessageBox itself with the Warning icon, plain text, the explanation as informative text, a default "Get GhostScript" accept button and a Cancel button. It returns true only when the get button was clicked, and only then does UrlOpener::open go to kGhostScriptDownload. The header exports setGhostScriptDialog so tests can replace that box. Prompt::ask already does the same job: a message, an explanation, an action caption and a cancel caption, with its own replaceable asker. The only real difference is the icon, since Prompt always shows the note (Information) icon.

Adding another hook to Prompt, or keeping the private box, would keep the duplication. So I'll give Prompt::Question a caution flag that defaults to false, which leaves every existing question unchanged. Prompt::ask will pick the Warning icon when caution is set and Information otherwise. NoGhostScriptMessage will then fill in a Question with the same message and explanation text, "Get GhostScript" and "Cancel" as captions, and caution set to true. It keeps the early return when the answer is false. After that, showGhostScriptDialog, the static holder, GhostScriptDialog and setGhostScriptDialog can all go, along with the QMessageBox and QPushButton includes here and <functional> in the header. The header comment should say the notice now goes through Prompt.

The test should move to Prompt::setAsker and record the message, the explanation and the action caption. It should check that caution is true on every question, that the captured texts and the "Get GhostScript" caption match, and that across one refusal and one acceptance exactly one https URL opens. It should reset both hooks at the end. Any other code that calls setGhostScriptDialog probably needs a search before it breaks the build.